The simulated-device test that checks the recorded take against the generator's subject runs both sensor kinds, pneumotach airflow and respiration band, through one loop with identical assertions. The gain check then hides behind a `continue` for the band case. It is hard to tell what each sensor is meant to show, and the comment calls the count scale "units" when for the pneumotach it is mL/s. I want the pneumotach to be the main story, covering sound, flow, visible breathing and gain. The band should get its own short, clearly labelled check that its trace matches the generator through the same counts.

Today the test loops over `resp` in {true, false}. Each pass builds a fresh `SimulatedDevice` with `{.seed = 3, .resp = resp}`, advances the shared `now` by 3000, reads 30 blocks into `quiet`, and rebuilds a reference with `makeSyntheticRecording`. It feeds the blocks through an `AcquisitionTake` with scale 2.44140625. It checks segment count, the exact sound samples, flow within 1.3, and that more than 100 flow points exceed 100 in magnitude. Only on the second pass, the pneumotach, does it fall through the `if (resp) continue;` to restart at gain 400 and compare one loud block to `clamp16(4 * quiet[i])`.

The problem is that the loop makes two different sensors look like one case with a flag. The band is held to the pneumotach's assertions, including the exact-sound comparison and the breathing threshold. A threshold of 100 on flow is a statement about airflow in mL/s, and it is unclear whether it means anything for a band trace. The gain check only makes sense once and is reachable only through control flow. The comment's "2.44 units a count" blurs the pneumotach meaning too.

I'll flatten it. The pneumotach device is built once with the default config `{3, false}`, started at gain 100, and read after `now = 3000`. It keeps every existing assertion: 30 segments, sound equal to the reference's first 30 * 1024 samples, flow within 1.3, breathing count above 100. The gain-400 block follows directly. I'll reword the comment to say the counts are 2.44 mL/s each. The band then gets its own device, `band`, with `.resp = true`, started at gain 100 and read after another 3000 ms. Its blocks are compared against a regenerated reference with `synth.resp = true`, checking flow only, within the same 1.3. Dropping the sound and breathing checks for the band is deliberate. The sound path doesn't depend on `resp` and is already covered, and the band's claim is just that its trace survives the counts.

An alternative would keep the loop and guard more assertions per mode. That keeps the structure that made the test hard to read, so I'd rather write two straight sections.

Some edge cases come from reuse. Both devices share the `now` lambda by reference, so the band starts at 3100 and reads at 6100. That should still yield exactly 30 blocks if the device counts from its own start, and I'll assert that count. I'm reusing `reference`, `take` and `r` for the band. That assumes `makeSyntheticRecording` fully replaces the bundle's recording rather than appending. It also assumes a second `take.startRecording(r)` resets the take's position so the 30 blocks land at index 0. Both need a quick look in their implementations before I trust the reuse, and if either is doubtful I'll use fresh objects. The band's reference is generated with the same seed, channels and `LoopSeconds`, changing only `resp`, so the comparison isolates the sensor kind.

The test should pin down four things. The pneumotach take reproduces the generator's sound exactly and its flow within about half a count. The flow visibly breathes. Gain scales samples by the ratio with clamping. The band device's trace, read through the same 2.44140625 scale, matches the generator's band flow within 1.3 at every one of the 30 * 32 points. No other files should need to change for this.